Callers can ask a shape's property table whether it belongs to one blip index, but they cannot ask for all the blip indexes a shape belongs to. Filing every shape under each picture it shows means probing every index. I want a way to list a shape's blip indexes, each one once, in table order. The property-table test should pin this down.

Today Properties offers belongs(n) and getBlipID(). To find which shapes show a given blip store entry, a caller has to call belongs for every index against every shape. I plan to add blipIndexes(). It walks the entries the way belongs does: a pib entry always counts, and a fill-blip entry counts only after a fill-type entry with value 3 has been seen. Each index is pushed only the first time it appears. A document-level grouping can then build its per-index lists in one pass over the shapes, without scanning every index.

In the test, I will check that blipIndexes() equals each case's belongsTo list, so the two views cannot drift apart. The existing cases already cover a fill of another type and an empty table. I am adding a case where the pib entry and a picture fill name the same index, 4. The expected result is {4} and not {4, 4}, which pins down that duplicates are dropped.